Under adwaita-qt, the circle of an option (radio) button is cut off at the bottom: the style draws a 22-pixel indicator inside buttons that the layout makes only 17 pixels high. The whole circle should be visible inside its button under every palette, light ones included, and the caption should stay where it is now.

Today the proxy style is installed only when the palette is dark or the style is a high-contrast one. It only overrides drawPrimitive, to draw control edges that stand out. Under a light palette the desktop style runs unwrapped, so nothing can correct the radio indicator. The clipping has nothing to do with the palette: the style asks for an indicator rectangle taller than the button, and draws its circle inside that rectangle. So installWhereNeeded has to wrap every style, once, and drop the needsVisibleEdges check. Where the indicator already fits and the palette is light, the wrapped style still draws everything itself.

I'll override subElementRect for SE_RadioButtonIndicator only. When the rectangle the style returns is taller than option->rect, I shrink it to a square no taller than the button, keep the style's centre, and clamp it inside the button vertically. The caption rectangle stays untouched. I also need a private drawnCircle helper. It finds where the wrapped style actually paints its circle, in the painter's logical pixels, so the ring can be drawn at a stronger contrast, since a small antialiased ring covers none of its pixels fully. The header comments need updating to match. A test should check that the indicator lies within the button and that the circle's pixels are not cut off.